Editing the parameters window refuses lines it should accept. If I change OW1's line to "OW1 0.39320, 0.34590, 0.10220, occupancy 0.85", it is called ambiguous, as if "occupancy 0.85" could be a z coordinate. Lines such as "O1 0.1234, 0.2345, 0.3456, water" or "C1 0.1, 0.2, 0.3, ?" should read plainly, with the name ending at the blank.

At the same time, "O 1, 0.1, 0.2" is silently read with x = 1, although the user may have meant the name "O 1". That case should be refused, with replacement lines that read correctly when pasted back.

Separately, CIF atom_site rows in the older column order (no type symbol after the label, adp type after the U value) should give their value as U just as modern rows do.

Today, a typed name ends at its first blank or tab. When a line has commas, `nameFieldGivesXyz` also tries the other reading, where all the text before the first comma is the name. If that reading finds three non-empty fields after the name, the line is refused as reading two ways. "Non-empty" is the whole test. So in "OW1 0.39320, 0.34590, 0.10220, occupancy 0.85", the fields "0.34590", "0.10220" and "occupancy 0.85" count as x, y and z, and the line is refused. Yet a comment such as "occupancy 0.85" is no coordinate, so only one reading really works. Meanwhile "O 1, 0.1, 0.2" has only two fields after "O 1", so it counts as unambiguous and reads as O with x = 1. That guess is not safe, because "O 1" is a plausible mistyped name.

The first fix is that a field should count as a coordinate for the whole-name reading only if it reads as one or begins as one. I want to accept a leading sign, a leading point and then a digit, so a mistyped "0.3x" still counts. I could check instead that each field parses as a number, but then "O 1, 0.1, 0.2, 0.3x" would quietly become O with x = 1. With the looser check it stays refused, which is what the user needs to see. `isDigit` has to move up so this new check can use it.

The second fix covers the case where the whole-name reading fails. The line should then be read with the name ending at the blank, unless the text after the blank is a bare whole number, optionally signed. Such a number could just as well end the name ("O 1", "Fe 2"). A point, an exponent or a fraction like "1/2" marks it as a coordinate. So "C1 1/2, 0.2, 0.3, ?" is read, but "O 1, 0.1, 0.2, ?" and "O 1, 0.1, 0.2" are refused. For those refusals, "O_1, 0.1, 0.2, ?" would not read back as x, y and z. The message therefore should offer only 'O, 1, 0.1, 0.2, ?' as a line, and otherwise say to name the atom 'O_1' and give it x, y and z. I'll pass that through `twoReadingsFault` with a flag that defaults to the current behaviour. `PositionalResult` also needs to carry whether the whole-name reading held, so the window can build the right message.

The older CIF order is the third piece. Such a row is label, x, y, z, value, adp type, then flags, with the type symbol later or missing. Today it is probably taken as an own line whose comment starts with the value. If a typed record has no type symbol, and its value after z is a number, "?" or "." followed by an adp type in any case, it should be read as a CIF row. Its value then means the same as in a modern row: equivalent U, B converted to U, or unknown. A number after the adp type is its occupancy. Because the row has no type symbol, `cifRow` stays false. I'll add an `adpType` helper for the case-insensitive match.

Edge cases: "uiso" in lower case, "?" over an ellipsoid, and a new atom given as Bani in the older order. The comment check in the existing CIF test must hold even where the older row gives no occupancy after the adp type, so its wording changes to say that. The positional test case that expected "O 1, 0.1, 0.2" to read as O has to go.

The tests should pin down four things. Editing OW1's line changes nothing in the model. The four comment-bearing or fraction lines list their atoms. Each refused line gives the exact message text. Every line a refusal offers either reads as its expected row or, for "0.3x", gives the coordinate fault for "0.3x".